The tray icon has no menu today. Right-clicking it does nothing, and nothing in the companion offers About, Options, help, the maker's website, exiting, or toggling "Keep Controller on Top". A left click or double-click should also open the controller. When the program ends, its icon should leave the notification area rather than linger there dead.

The view interface in this header lets the companion logic show tray pictures and schedule controller cleanup. It cannot pop up a menu, raise windows, or open documents, so the menu can't be handled in the testable logic. The plan is to keep decisions in Form2. TrayReport there maps right-button-down to PopUpMenu, and left-up or double-click to ShowController. The view gets small primitives: BringToForeground, ShowMenu taking an OnTopItem and returning a MenuCommand, ShowAbout, ShowOptions, OpenMaximized, and RemoveTrayIcon. A single "handle menu" call would bury the choices in Win32 code.

ShowMenu has to return None when the menu is dismissed. It also needs the foreground trick, or the menu may stay open after the user clicks elsewhere. About and Options must stay single instances. The header now needs the string header and Form2Menu.h for the menu types. Tests with a fake view should pin down several things. Events map to the right actions. The on-top item's checked and enabled state follows the stored setting, and an unreadable setting probably leaves the item unchanged. Help and website open maximised. Exit removes the icon.